Two comments in the main-window tests say "design settings" and "design texts" when they mean the values that come from the window's layout. The word "design" is vague here and can mislead readers. The comments should plainly say that these values come from the layout.

In settingsFileDrivesPortLanguageAndColours, the comment explains why entry 6 yields "2400,n,8,1" unless the file holds "9600": the text is refused and the port keeps its starting settings. In languageTextsFollowTheSettings_data, the comment above the "lower case" row explains why "english" matches no language and the mixed German and English strings remain. Both comments call that fallback "design", which is ambiguous. It could mean a design document or the designer tool. I want the comments to say the values belong to the layout.

Only comment text changes. Every QCOMPARE, the expected strings and the data rows stay as they are, so test behaviour does not change and no new test is needed. Other files may use the same "design" wording. That is worth a quick search so the terminology stays consistent, but I won't assume where it appears.